The send and receive commands each carry an identical private parser for the fax class option, so the accepted names ("1", "2", "2.0", "detect") can drift apart. Give both commands one shared parser with the same accepted names and error messages. Separately, `receive` on the simulated line should report a missing `--sim-send` TIFF as a bad file (exit 7), as send does for its inputs.

Today this send command and the receive command each define their own `ParseClass`. Both copies compare the text with `strcmp` against "1", "2", "2.0" and "detect" and fill in a `TFaxClass`. They are identical now, but any new class would have to be added in two places. The line-setup module is already shared by both commands, so I'll declare `ParseFaxClass` in its header, which also needs `fax_session.h` so `TFaxClass` is known. I'll define it in the setup source as a small name-to-value table and add `<cstring>` there. Here in send, the local copy goes and the `-c` case calls the shared function. The usage message and `kExitUsage` stay as they are, and matching stays exact.

While I'm in the receive path, I'll make a simulated line whose `--sim-send` file isn't a regular file fail with `kExitBadFile` before the line is opened, instead of failing later. The existing missing-cover test becomes a broader test that expects exit 7 for three cases: a missing cover, a missing .apf among the send files, and a missing sim-send TIFF. The send-side missing-file check is probably already in `CheckInputs`, but that needs a look.